The exit-entry progress tab's search placeholder, "请输入办件编号或身份证号", should appear in a bold 14-point font, as the design specifies. The other tabs keep the field's normal placeholder font. Typed text must keep the field's own font. Today the text field cannot give its placeholder a font of its own.

Today the text field draws its placeholder in the same font as typed text. The exit-entry screen needs the hint in bold 14-point, but once the user types, the entered text must return to the field's regular font. I plan to give TextField an optional placeholder font. When it is unset, the getter falls back to font(). The field keeps its regular font remembered and applies the placeholder font only while the text is empty. It switches back when typing begins. This is better than setting a bold font on the whole field, which would also turn typed text bold. The field likely needs to follow text changes, and clearing the text should bring the bold font back.

In the progress hub test I want to pin down that only tab 2, the exit-entry tab, reports a bold placeholder font, and that its pixel size is 14. Tabs 0 and 1 must not be bold.